When an employee's insurance settings change partway through a month, the month's saved payroll can still hold a base wage row computed as one piece across that change. We need to detect this so the month can be flagged for recomputation instead of silently keeping contributions computed under one set of insurance rules.

VersionsOfMonth already splits a month into periods, one per employee version, and SameInsurance tells whether two versions differ in their insurance fields. DateOfDay turns a period's first day into a date. Nothing yet compares those change dates with the rows already saved in ctx.savedRows, so a run saved before the split looks current. I want a predicate that answers one question: does a saved working-day base wage row of this employee and month cover an insurance change? A row counts if it is undated (SF_TOL is 0), because it then stands for the whole month. It also counts if its floored dates straddle a change date, meaning it starts strictly before the change and ends on or after it. A row that starts exactly on the change day already belongs to the new period and must not count.

I return early when there are fewer than two employee versions or no insurance change. A change that only touches the wage is not an insurance change, so it does not trigger this. I match only rows of this employee (by DG_TORZSSZAM) and this month whose code passes BaseWageCode for Day::Working. Where the caller uses the result still needs a look. Tests should cover these cases: a saved row spanning the change gives true, rows already split at the change give false, an undated row gives true, and a month whose versions differ only in wage gives false.